The browser bridge loads its config without checking who can change it. That config names the program the bridge launches and where attachments go. The bridge should refuse a config that another user could modify, and that judgement should come from the very file it actually read.

Today read_regular_file opens the path with O_NONBLOCK and O_NOCTTY, retrying on EINTR, and hands the descriptor to read_open_file. That function already calls fstat to reject directories, non-regular files and oversized ones, and then returns only the bytes. The config loader sees the content but nothing about owner or mode. A second stat by path would cost an extra lookup, and it could describe a different file than the one just read. So I want the fstat result from that same descriptor passed back up. I'll give read_open_file an optional stat pointer, filled right after fstat, so the value is written even when the file is rejected. I'll add a path-level function that returns content and metadata together, and keep read_regular_file as a thin wrapper that moves the content out, so existing callers don't change.

The config loader then calls the new function and checks the metadata before parsing. Tests should pin a few things. The metadata must match the file that was read. A NUL in the path should still give EINVAL. An injected open fault must still be reported. Finally, read_regular_file must return the same bytes it did before.